Restoring member data from a large file freezes the window while the file is being checked. No progress shows, and the user cannot cancel until the check finishes. The check should stay responsive and cancellable like the copy. A file that is not member data should still produce the plain explanation for the user, not a "restore failed" message.

Today the restore dialog calls memberFileProblem on its own before starting the copy, under kit::guard, and outside any progress box. memberFileProblem runs pragma integrity_check, which reads every page of the file, so on a big file the UI hangs with no way out. restoreMemberFile then runs the same check a second time and throws a plain DbError on a problem. I will move the check into restoreMemberFile's progress path. I will install an SQLite progress handler on the read-only connection that calls progress with (0, 0), meaning busy with the size unknown. If that call returns false, the statement is interrupted. An interrupt caught during integrity_check must count as a cancel and return CopyResult::Cancelled, not be reported as "not member data".

A problem found by the check should throw a distinct NotMemberData subclass of DbError, so the dialog can show its text without the failure prefix. The progress box has to accept a total of 0. It also has to show itself after a moment and throttle processEvents, because the handler fires often. memberFileProblem keeps its signature and runs without a callback. The test should cancel on the first (0, 0) call. It should then confirm the result is Cancelled, that exactly one check call was made, and that the live data is unchanged.